The camera search manager and the VCA search manager each carry their own copy of the same worker-thread machinery: a mutex, a condition variable, a long-lived thread, the initialised/stopping flags and a one-slot pending job, plus the start, stop and self-join handling. The two copies can drift apart. The state codes in camera search notifications are also bare numbers. And when a second search is refused, the log often names an empty search id instead of the search still running. I want one shared worker behaviour, readable state names and a refusal message that names the running search.

Today the camera search manager owns a std::mutex, a condition variable, a std::thread, the initialised and stopping flags and a std::optional<Job> pending. InitManager starts RunWorker once. RunWorker waits until it is stopping or has a pending job, then moves the job out and runs RunSearch. UninitManager sets stopping, clears pending, cancels the current search and moves the thread out under the lock. It then joins the thread, or detaches it with an error log if it is called from the worker's own thread. The VCA manager repeats nearly all of this, down to the same flags and the same self-join problem. I will pull that machinery into one worker template parameterised on the job type and used by both managers, so the ordering and shutdown rules live in a single place.

The shared worker owns the mutex. Each manager still has its own fields, such as searching and current_cancel, and the VCA manager's buffer and condition. Those fields must stay under the same lock the worker uses for its queue, because RunSearch clears searching under that lock just before it sends the final answer. So the worker has to expose its mutex, and the managers lock it directly. Start, Post and RequestStop are then called with that lock already held. That is a deliberate contract: SearchCameraFiles can set searching, current_cancel and the running id and post the job in one critical section. The other choice is a worker that locks internally. Then each manager would need a second mutex, and it would reopen the window between "accepted" and "queued". RequestStop hands back the std::thread, and Join runs outside the lock. That keeps the old pattern where the worker can finish a callback that takes the mutex. Join must keep the self-thread case: log and detach rather than join itself, since an observer may call UninitManager from inside a notification.

There is a real bug here too. The refusal message reads pending->condition.search_guid, but the worker resets pending as soon as it takes the job. So during almost the whole search the log prints an empty id. I will keep a running_guid beside searching, set when the search is accepted, and log that instead.

The state_type values 1 to 4 in RunSearch become named constants in the shared header: failed, done, finished and interrupted. The Param comment will point to them. The VCA manager gets the same kind of treatment for its 1, 2, 5 and 6 codes. The numeric values must not change, because observers still compare integers.

Some edge cases need care. Calling InitManager twice used to return true without starting a second thread, so Start must do nothing when the worker is already running. UninitManager on a stopped manager must still return early, and that check now goes through IsRunning. After a stop, a later InitManager should be able to start a fresh thread. Any job still queued at stop time must be dropped, as pending.reset() did before. The final-answer ordering must also hold. One worker thread means a search's final notification comes before any answer of the next search, even when an observer starts that next search from inside the final callback.

Tests should pin down several things. A second SearchCameraFiles while one is running is refused, and the log names the running guid. A search started from inside the final-answer callback is accepted. CancelSearching produces the interrupted state, and a normal finish produces the finished state. InitManager twice, and Uninit then Init again, both behave. Calling UninitManager from an observer callback on the worker thread must not deadlock or crash.